For a fixed body (star, deep-sky object, or a planet or comet taken at one place), rise, transit and set times can be off by a couple of minutes. The code treats sidereal hours as if they were civil hours, both for the hour angle from noon and for the half arc. Events that spill past midnight are also moved by a full 24 hours instead of one sidereal day. The results should agree with a reference ephemeris to within seconds, not minutes, for stars at a range of latitudes.

Right now ComputeRiseTransitSetFixed takes the cached local sidereal time at noon and sets t = ra + 12 − siderealTime, wrapped into 0..24. It uses that sidereal difference directly as civil hours. The half arc bigH0 is also in sidereal hours. A rise before 0 gets 24 added, and a set after 24 gets 24 subtracted. A sidereal hour is about 0.27% shorter than a mean solar hour. So the error grows with distance from noon and reaches roughly two minutes near ±12 hours. Wrapping by 24 instead of 23.9345 adds a further error of about four minutes to carried events.

I will center the hour-angle difference first, putting ra − siderealTime into −12..12. Then I scale it by the solar-per-sidereal ratio and add it to 12. Scaling the old 0..24 value would be wrong, because the conversion has to run from the noon reference, not from midnight. The half arc gets the same ratio. Rise and set carried into the day move by 24 × that ratio. This leaves a carried rise below the sidereal day length and a carried set above about 0.07 h, so nothing lands outside 0..24. The circumpolar and never-rises branches keep their early returns with kNeverSets, and transit is still written before them.

The header comment, which still says sidereal hours are used as civil hours, needs to describe the conversion and the sidereal-day wrap. Tests should check transit, rise and set against reference values for stars at northern, southern and high latitudes. They should include a body transiting near midnight, a rise that wraps, and a set that wraps.